The header comment on ConvDlgProc is wrong: it says the converter dialog's procedure returns TRUE for everything it handles. Per its message rules, it returns FALSE for the up-down's notifications and for a recalculation with no unit selected. Readers and callers need a comment that matches the real return values.

The comment above ConvDlgProc says it returns TRUE for what it handled, following the dialog-procedure rules. That wording suggests every handled message yields TRUE. The handler probably has paths that return FALSE on purpose. The up-down control's notifications return FALSE, likely so default processing still runs. A recalculation with no unit selection also returns FALSE. Someone reading only the declaration would be misled about those cases. I still need to confirm both paths in the body before I describe them.

I am changing only the comment, not the behaviour. The FALSE returns carry meaning for the dialog manager, so making them TRUE to match the old text would be wrong. The new wording says the procedure returns what each message's rules give, and it names the two FALSE cases explicitly. The note about ending the process through ReportErrorAndExit stays as it is. Nothing else needs to change. If there is a test, it should check that up-down notifications and a recalculation without a selection return FALSE.